Several engine and test sources have drifted from the project's formatting style. Some calls are broken early, leaving half-empty lines. Some lines run past the column limit. Argument lists are wrapped differently from one place to the next. Short switch cases take several lines each, and one include is out of alphabetical order. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files read as if the project's formatter produced them: consistent wrapping within the column limit, sorted includes and compact case labels. No behaviour should change.

In the engine's wiring and setup code, the layout looks hand-wrapped. The `connect` of `TimerDesconexao`'s timeout to the guarded `TimerDesconexaoTimer` lambda is split over two lines, though it fits on one. The `TClockUpdate` construction in `SetupClockUpdate` breaks right after the opening parenthesis and indents its arguments by a fixed amount. That is unlike the `TTariffUpdate` construction just below it, which aligns its arguments to the parenthesis. The `TTariffUpdate` call also breaks earlier than it needs to. The welcome `NotifyUser` call in `FormCreate` is a single line that runs past the limit. None of this is a bug. It is inconsistency left from editing by hand.

I will re-run the formatter with the project's configuration rather than fix each spot by eye. Hand edits would fix the spots I notice and miss the rest, and the drift would return. The formatter's choices decide every case. Calls that fit on one line are joined. Long calls are wrapped with their arguments aligned to the opening parenthesis where that fits, and the `TClockUpdate` call in the engine is re-wrapped that way. When even the first argument does not fit, the formatter breaks after the parenthesis, which is what happens to the long Portuguese welcome string. I am not rewording or shortening that string, because tests compare notices against the exact text, so it is only moved onto its own line.

The same pass has to cover the related files so the style is uniform. These are the `TClockUpdate` declaration and its test fixture, the `TScheduledHangUp` constructor and switch statements, the access-policy test fixture, and the engine test. In the engine test, the include block gets sorted, so `app/ScheduleControl.h` moves to the top. The expected-timers table is split to one entry per line, and several long `QVERIFY` and `QCOMPARE` lines get wrapped. The short `case` labels in `ShutDownComputer` and `WindowsVersionText` collapse onto single lines. The `GatedIcmp` constructor gets its initializer and braces on separate lines.

Since this is whitespace and ordering only, I expect no new test. The check is that the existing engine, clock, schedule and policy tests still build and pass unchanged. The include reordering is the one edit that could matter in principle, if a header relied on include order, so I will confirm the test file still compiles with `ScheduleControl.h` first. Running the formatter again afterwards should produce no further changes.